When a turn of the selection cannot be made, the failure reaches the user outside the usual command path: the image engine pops up its own message box. The failed turn should report its reason like any other failing command, through its result, which the runner shows.

Today the canvas scroll box installs a handler on motor_->EdImagem.OnMensagem in FixaMotor, a lambda that calls MessageDlg with an error icon. It also clears that handler when it detaches from the previous engine. The Gira command leans on this: when the selection's turn fails, it returns TFeito::Nada() with a redraw, assuming the engine has already said why. So the reason bypasses the runner, which is the one place meant to restore planes and selection and tell the user. That is inconsistent and may report the error twice or out of order.

I will make the Gira command return TFeito::Falha carrying the moved girou result. It still sets Redesenha and clears Transfere, so the picture is shown again. The scroll box then no longer needs to set or clear EdImagem.OnMensagem, and I remove both. I need to check whether anything else still raises OnMensagem on EdImagem and would now stay silent. A test should check that a failed turn yields a failure with its reason, shows exactly one message, and leaves the selection as it was.